Several test and bench helpers each build their own 127.0.0.1 device address from lan, map and remote ports, then poll the link state until it reaches LAN or a timeout passes. The copies are nearly identical. We want a single shared way to do this, so that a change to the connect logic is made in one place and not in three.

Today TestOwner::connectTo fills a model::device_addr by hand. It sets lan_host, map_host and remote_host to 127.0.0.1 only for the ports that are non-zero, and it sets device_id from device.deviceId. It then calls switch_device, and if that succeeds it loops with a QElapsedTimer until link_state() reaches tidewell::link_lan, sleeping 10 ms between checks and giving up after waitMs. BenchOwner::connectTo repeats the same thing with a fixed 5000 ms and no remote port. A test file's addr() helper builds the same address but with device id "dev-1" and a token.

I plan to move the address building and the wait into a shared tools/loopback.h with two functions, loopbackAddr and connectLoopback. The address builder stays separate because the test helper needs only the address and then sets its own token. connectTo keeps its signature and passes waitMs through, so callers see the same behaviour. The remote port comes last and is optional, since the bench has none. The QElapsedTimer and QThread includes go away from here. A test should pin down that a zero port leaves that host empty, that a switch_device failure returns false, and that the wait ends true as soon as link_lan is reached.